On X11 the window manager frames a dialog only a moment after it is shown. A dialog based on DialogBase is placed beside the main window using the main window's frame or the usual guessed one, so the dialog can end up slightly off the screen or misplaced. It should be placed again with its real frame once that frame is known, every time it is shown, so its buttons stay within reach.

Right now PlaceAtMainWindow puts the dialog at the main window's position plus kLeftOffset and kTopOffset. To work out the outer size, it grows the client size by screenfit::FrameOf(main), then keeps that rectangle on the available area. The dialog's own frame is never used. On X11 a dialog isn't framed when it is shown, so a guess is the best the code can make at that point, and nothing places it again once the real frame arrives. I'm giving DialogBase a screenfit::PlaceWhenFramed with Showings::Every. It runs PlaceAtMainWindow on each showing, before mapping. It runs it once more when a move or resize shows a frame has arrived, provided nothing has moved or resized the dialog since it was shown. PlaceAtMainWindow then asks the helper for KnownFrame. That gives the dialog's own frame while it is visible and framed, otherwise the frame it last had, otherwise the main window's guess. I need Every rather than First because dialogs are hidden and reopened. The First-only Place helper suits forms that are placed once.

For edge cases, when there is no main window the function still returns early. Offscreen platforms, or sessions with no window manager, get only the run at the showing. Since placement_ has to be a member, the header needs it declared. DeviceReplacedNotice takes the same approach. A test should check that a dialog shown on the offscreen platform lands at the offset position, clamped to the screen, on each showing. It should also check that a move by the user after the showing is not overridden.